The text conversions are now built and tested on Windows as well as elsewhere, but their tests do not yet pin the points where platforms tend to differ. Three gaps matter. A code page whose output holds more UTF-16 units than input bytes must not come back truncated. Malformed GBK must be replaced the same way on every platform, with each replacement tied to the right byte offset. And conversions running on several threads at once must agree, even when they race on first use. Without these checks, a port could pass the current tests and still corrupt names or captions.

The encoding tests already cover a chosen code page, unknown code pages, empty input and invalid GBK keeping one offset per unit. What they do not pin is the exact output of each malformed sequence. They also never feed a code page that expands. And every check runs on one thread. Now that the CLI, loader and data-file tests are being made to run on Windows, the conversion code probably has a second backend there. Any of these three gaps could hide a difference between the backends.

The first gap is output size. A natural way to size the UTF-16 buffer is one unit per input byte, which holds for GBK and the single-byte pages. ISCII, code page 57011, breaks that: the two bytes C0 E9 become one syllable of three units. I convert the syllable once, then three times in a row, and expect the long result to equal the short one repeated. If the code page is unknown on a given machine, the single conversion comes back empty and the test skips instead of failing. I don't need to know the exact units, only that repetition is consistent, which catches truncation at a fixed buffer.

The second gap is malformed GBK, which I want pinned case by case. Each case gives the units and the byte offsets from gbkToUtf16WithOffsets, and also checks that plain toUtf16 returns the same units. The cases are these. A lone lead byte at the end becomes U+FFFD. A lead byte before a blank, before 0x7F or before 0xFF becomes U+FFFD and the next byte is converted on its own. A standalone 0xFF becomes U+F8F5, and a standalone 0x80 becomes the euro sign. 0x81 followed by 0x81 is a valid pair giving U+4E96 at offset 0, and the next unit is at offset 2. A lead byte before a zero byte gives a single U+FFFD, and nothing after the zero byte is converted. The zero-byte case is the subtle one. It fixes that the zero byte ends the text and is not swallowed as a trail byte. The offsets must also stay one per unit there.

The third gap is threads. Some platforms fill conversion tables lazily on first use. Under ctest each test runs in its own process, so a test that starts several threads together really does race that first fill. I use eight threads held at a std::latch so they start together, each doing 200 rounds. Each round does four conversions. The caption goes GBK to UTF-16 with offsets, and I check its text, that there is one offset per unit, and that the last offset is the size minus two, since the last character is a double-byte one. The cue banner goes UTF-8 to GBK. "a\x81" goes to UTF-8 and must come back with the replacement character. "读" followed by an emoji goes to the multibyte code page and must give the GBK bytes for 读 followed by "?".

Failures are counted in a std::atomic and checked once after the join. Calling gtest assertions from worker threads is best avoided, and a single count keeps the output short. This needs the atomic, latch and thread headers. It also assumes fixtures like kCaptionGbk, kCueBannerGbk and kDuGbk are visible at file scope, which I still need to confirm.

Elsewhere, the CLI test now builds its GBK file with utf8ToGbk instead of calling iconv. That makes the exact behaviour of these conversions on each platform matter even more, which is one more reason to fix it here first.